The automatic width of date-time columns is based on a single sample date, 28 December 2000 at 22:58:58. That is only the widest value when the date format is all digits. With formats that spell out the month or the weekday, such as "d MMM yyyy" or "dddd, d MMMM yyyy", other dates come out wider and get clipped. A date-time column should fit every date and time the user's formats can produce.

Today `FullDateTimeText` formats one fixed moment, and `ColumnFitWidth` takes the larger of the title widths and that one cell. The sample has a two-digit day, month and hour, which is enough for numeric formats. Once a format names the month or the day of the week, though, the width depends on which month and which weekday it is. 28 December 2000 is a Thursday, so a longer weekday name or month name goes unmeasured. The time part of the sample also falls in one half of the day only, so for 12-hour formats only one AM/PM marker gets measured.

I'll replace the single text with a list from `DateTimeSamples`, and make `ColumnFitWidth` take the widest of them. Measuring all 366 days twice would do the job but costs more than it needs to. Instead I'll take the seven days from the 22nd to the 28th of every month of 2000. That gives every month name, every weekday name paired with every month, and always a two-digit day. Each of those days gets two times, 10:58:58 and 22:58:58. Both hours have two digits in 12-hour and 24-hour forms, and between them they cover both halves of the day. The header comment needs to change to match. The tests should go through every date of a leap year, morning and evening, in several formats including "d MMM yyyy" and "dddd, d MMMM yyyy". They should assert that each value fits the fitted width, and that the fitted width is still wider than a title-only fit.